When a long report file is copied for the viewer, every block is decoded from its DOS or Windows code page into a new string of its own. The block is also copied out of the read buffer before it is converted. The aim is to convert a long file block by block into one reused output buffer, with no allocation per block, so large reports open faster and memory stays at about one block.

Today toUtf8 takes a const std::string and builds a fresh std::string sized to the converted length plus four bytes of slack. It fills that string and trims it back. The caller in viewerCopy first takes bytes.substr(0, take), which is a copy, and then assigns the returned string to text. That means every block costs two allocations and a copy, even though the function was written to size its output once. I want toUtf8 to accept a std::string_view and write into a caller's std::string. It should resize out to size + 4, fill it, and resize it back to size. Resizing like this keeps the capacity a previous block left behind, so converting the next block of about the same size does not allocate.

The existing string-returning toUtf8, cp850ToUtf8 and cp1252ToUtf8 stay as they are for other callers. The returning toUtf8 becomes a thin wrapper over the new one, and cp850ToUtf8 and cp1252ToUtf8 gain out-parameter overloads declared in the header with string_view included. The viewer then passes a view over bytes straight through and sets block to text.

Edge cases to cover:
- An empty block must leave out empty, not holding stale content.
- out must not alias s.

A test should convert two blocks of different sizes into one string and check that each result is exact, including a shorter second block and an empty one.